Leaving a list and coming back loses my place. If I back out of a message board, the chat-board list or a chat back-log, or the notewall, and then return, the cursor probably starts over instead of where I left it. In a long session that means scrolling back every time. These lists should reopen where I left them for the rest of the session.

Right now readMessageBoard takes the app, the search state and a board index. runChatLoop takes only the app, and runNotewallLoop takes the app and, from search, an item. runChatBoard, chooseChatBoard and chooseChatLine take no state beyond the app, the board and an optional line to open at. So each time a list opens, its cursor is probably built fresh, and nothing carries it from one visit to the next. Reading already holds per-session reader state such as search and downloads. I'll add a listPositions member there and pass it by reference into the message-board reader and into the chat and notewall loops, down to the choosers. Static variables inside the choosers would be the quicker route, but they would leak between tests and fuzz runs. Keeping the positions on Reading keeps them tied to one session, the way search already is.

Every caller has to change. That means dispatch, openHit and openChatLine in the search code, the fuzz entry, and each test that calls these readers directly. In this screen-keys test, the kMessages runner and the chat and notewall lambdas in the Ctrl-L table must pass t.reading.listPositions. The existing expectation that Ctrl-L redraws every screen in full should not change. An open point still needs a look: if a board gains or loses entries, a saved position could fall outside the list, and it should probably be clamped. A separate test should show that re-entering a list restores the earlier cursor.